Importing many files through the pipelined sink is slower than it needs to be. Each file's statements go out in pipeline mode, but then the program waits for that file's results before it sends the next file, so the server idles while the client prepares the next one and the client idles while the server runs. Files should be kept in flight: the next files are sent while the server still runs earlier ones, and their outcomes are read back in order. Statements written alone should work the same way. Failures must still be attributed to the right file and statement.

Today a Pipeline holds one batch. send() queues statements into sent_, and sync() sends a sync point and runs an optional `meanwhile` callback whose exceptions are ignored. It then reads one result per entry of sent_, reads the sync result, and leaves pipeline mode. So a Pipeline is good for exactly one batch. The only overlap between client and server is whatever fits in that callback, and Connection::runWhile plays the same trick for a single plain statement. That is why the sink stalls on every file.

I want the pipeline to stay open across many batches. Sending and reading should be separate calls: endBatch() sends a sync point and moves the open batch's Sent records onto a deque of owed batches. readBatch() pops the oldest batch and reads its results against that batch's own records, so error messages still name the right statement. leave() exits pipeline mode once everything is read, and batchesOwed() lets the caller bound how far ahead it runs. The syncsOwed_ counter becomes owed_.size(), and the destructor drains owed_.size() + 1 syncs the same way as before. I am dropping the `meanwhile` callback and runWhile rather than keeping them. A callback can only overlap one batch with one chunk of client work, while separating sending from reading lets the caller keep several files in flight. runWhile's only job was that overlap.

There are edge cases. readBatch() on an empty deque would be undefined, so callers have to check batchesOwed() first. If the connection breaks, that still throws as before, and so does a sync result that is missing or is not PGRES_PIPELINE_SYNC. The batch has already been popped by then, and the owner probably abandons the whole pipeline anyway. Running ahead has a real deadlock risk. If the client writes while the server's unread results fill the socket buffers, both sides block. So the sink needs a window on segments, statements and bytes, and it should read before sending more once any limit is reached. A failure in one file's transaction no longer stops later files from being sent. The sink must settle outcomes strictly in order, and a ROLLBACK sent at the start of the next file has to take over the old rollbackIfInTransaction() path inside the pipeline.

The sink needs a window, a queue of segments with purposes, and settled() or quiesce() for callers to drain. Every use of sync(meanwhile) or runWhile elsewhere still needs a look. Tests should pin down several things. With several batches ended before any read, readBatch returns each batch's first failure with the index inside that batch, and in send order. A failing batch must not poison the attribution of the next one. The destructor must cope with batches ended and never read. Finally, a run of more files than the window must complete without hanging.